The fleet window can identify every radio on the ticked ports with Scan, and can write the same codeplug to all of them with Start. It cannot read them. To back up or inspect a batch of radios today, each one has to be read on its own.

I want a Read action in the fleet window. It should read every ticked port's radio into a folder I choose. Each radio is saved under its serial number as a .dat file with its channel file next to it. The read is logged the same way writes are, and the window ends with a count of radios read and failed.

Today `FrmFleet` has two kinds of run. `ScanPorts` builds a `FleetSettings` with `write` false and `scan` true. `StartFleet` does the write. Both go through `RunPorts`, which records `scanning_` from the settings, creates the `Session` and disables the buttons. `OnFinished` then picks between the scan summary (`Scanned()` / `Failed()`) and the write summary. Nothing fills the gap of "not writing, not scanning", which is a read. That is the missing piece, not a bug.

I will add `ReadPorts` as a third entry point next to `ScanPorts` rather than turning Start into a mode toggle. The write path has its own values, numbering and verify logic that a read must not touch. Scan already shows how a non-writing run is put together, so the read follows its shape: the same `TransferOptions` with `write` false and the entered password, and `settings.write` false. The difference is that scan stays unset and a read folder is set instead. The log file goes into the settings only when the log field is not blank, so reads are logged like writes when the user asks for it.

The destination is a new line edit with a "..." browse button. It follows the pattern of the log field and uses `QFileDialog::getExistingDirectory`. I prefer a persistent field over asking for a folder on every click, because fleet work repeats. The folder must already exist. I check it with `std::filesystem::is_directory` through `ToPath`, and I use the `error_code` overload so a bad path yields a message rather than an exception. An empty or non-directory entry shows the new "choose an existing folder" message. No ticked ports gives the existing `kNoPort` message, and a run already in progress returns false. Before starting I ask `Msg::ReadQuestion` with OK/Cancel, probably because the run writes files into the folder and may replace earlier ones. Anything but OK aborts. I still need to confirm that `FleetSettings` and `Session` actually honour a read folder and name the files by serial. That side lives outside this window.

For the finish, `RunPorts` derives a `reading_` flag as neither write nor scan, next to `scanning_`. `OnFinished` then takes the scan/read branch for either. It chooses `kScanSummary` with `Scanned()` or the new `kReadSummary` with `Succeeded()`, and uses `Failed()` in both. The read button has to be disabled in `RunPorts` and re-enabled in `OnFinished` along with the others, or a second run could be launched mid-read.

Layout and text also need work. The folder row goes in at grid row 4, so verify and watch move down to 5 and 6. The read button sits between Scan and Start in the button row. `ApplyTexts` sets the button caption and the `lblReadFolder` label in both languages. The header comment gains a line describing Read and a doc comment on `ReadPorts`. The new members go in the class.

The window test can extend the existing scan scenario against the simulated radio whose serial is SCAN-0001. It sets `txtReadFolder` to a temporary directory, queues an OK answer and clicks `cmdRead`. After waiting until the window is no longer running, it checks that `cmdRead` is enabled again. It then checks that both SCAN-0001.dat and SCAN-0001.fre exist in the folder. That pins down the file naming, the confirmation path and the button re-enabling together.